Sheets can now carry page codes built from an exam id, but the only way to get a PDF is a single copy, and its codes carry no serial. To print a class set, each copy needs its own serial number in its codes. The user should be able to ask `varelo generate` for N numbered copies (`--copies N --pdf FILE`) and get all of them in one PDF, copy 1 first.

Today ExportPdf builds one PageRenderer from the document, then draws each of its pages into a single QPdfWriter. It calls newPage before every page after the first. The renderer is built once, before the painter starts, and it holds on to what it draws. So if I only change the document's codes between passes, a reused renderer would keep showing copy 1's pictures. That rules out the easy route of looping over pages with one renderer. Calling ExportPdf N times and merging the files is also out: there is nothing to merge with, and it would repeat the whole writer setup.

My plan is to keep one writer and painter and loop over copies 1..count. Each pass first calls an optional prepare(copy), which is where the caller renumbers the codes. Then it builds a fresh PageRenderer and draws its pages. A `first` flag replaces `i > 0`, so newPage is only skipped for the very first page of the whole file. After each copy, an optional progress(copy, count) runs. ExportPdf becomes ExportPdfCopies with a count of 1 and no callbacks, so its output should not change.

This also needs a header declaration, an exported module entry, and the CLI side that renumbers and later restores the saved codes. A count below 1 gives a PDF with a single blank page, which probably needs a look elsewhere.

Tests should check the total page count and that each copy's pages carry that copy's serial. They should also check that a single-copy export is unchanged.